The edit-model test source does not match the layout the project's formatter produces. Braced initialisers are written with a space before the brace in some places and without it in others, a few statements and string literals run past the line limit, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore produces noise in this file. That noise hides real changes in review and makes any format check fail. The file should come out of the formatter unchanged, and no test's behaviour, data or expected messages should change.

The file holds the `TestEditModel` cases: saving and loading, undo and redo, refused edits, box snapping when dragging, band height dragging, naming new components, and hit tests. Its content is fine. Its layout is not. It writes braced construction as `Box {20, 30, 30, 5}`, `Rectangle {}`, `Label {QStringLiteral("U.F."), {}}`, `ComponentRef {0, 0}`, and it declares `std::vector<SlipTemplate> states {…}` with a space before the brace. The formatter's style wants no space there (`Box{...}`), so every one of these lines shows up as a difference.

Line length is the other problem. The expected message for the "blank in name" row is a `QStringLiteral` of two concatenated literals. Its first piece is too long to stay on the `<<` line, so the formatter breaks after the opening parenthesis and indents the literals under it. In `refusedEditsChangeNothing`, the `push_back` that adds `LabelUnidad` is still too long after the brace spacing is tightened, so its argument moves to the next line. The sibling `push_back` calls fit and stay on one line. In `bandHeightDrag`, the trailing comment "one grid step at least" needs one more space so that it lines up with "the printable height at most" on the next line.

I could fix these by hand where they bother me, or switch off formatting for the test directory. Neither works for long. Hand edits drift again the next time someone saves with format-on-save. An exclusion just lets the test code diverge from the rest. The neighbouring files are getting the same treatment: initializer lists there lose the space before the brace, one-line `if … return` and `case …: stmt; return;` forms are split, a constructor's initializer list moves to its own line, and includes are re-sorted. So the sensible move is to accept the formatter's output verbatim here too, and change nothing by hand beyond it.

The risk I have to rule out is a change in meaning. Removing the space before a brace does not change which constructor or aggregate initialisation runs. `Box{11, 6, 20, 8}` is the same value as before, and the parentheses around `(Box{...})` inside `QCOMPARE` stay, since they stop the macro from splitting the commas. Re-wrapping the `QStringLiteral` argument keeps adjacent literal concatenation intact, so the expected error text stays byte-for-byte the same. That matters, because the refused-edit rows compare the exact Spanish message. The comment realignment touches only whitespace after the statement.

I also have to keep the data-driven rows in `draggedBoxSnaps_data` intact. Each row still streams the same `true/false`, grid step, `DragHandle`, dx, dy and expected `Box` in the same order. Only the space before `{` goes away, and the rows stay one line each. I will not hand-align those rows into columns, because the formatter would just undo it.

There is no new behaviour to test, so the check is that the suite still builds and every case passes as before. A second pass of the formatter over this file should then report no changes. That second pass is what shows the file is now stable, and any formatting check in CI would then hold.